The board is hard to use with a screen reader and looks soft on high-DPI screens. The palette colours, the ring holes and the result lamps have no names or values, so a screen reader finds nothing useful, and walking through eighty lamps one by one would not help anyway. The board picture and the colour-ball pointer are drawn at design size and scaled up, so they blur on a scaled display, and the pointer gives no cue beyond its colour. Players who rely on assistive technology should be able to play, and the board should look sharp on any screen.

Today the board is a `BoardSurface` holding `ImageBox` widgets for the six palette colours and the ring holes, plus one `Shape` per lamp. None of them carries an accessible name or value. The lamps are plain painted circles with `WA_TransparentForMouseEvents`. The artwork comes from `picture::fromImage` on the resource JPEG, and `ballCursor` paints a 22-pixel ball through `ballpainter::ball` at device ratio 1. So assistive technology sees anonymous widgets, and on a 2x screen every bitmap is upscaled.

For the lamps I don't want eighty separate indicators, and I don't want to replace them with one summary widget either. Each `Shape` is positioned from the design and painted by its own `setFillColor`, so I keep the widgets as they are and give each group of four a voice. `speakFor` makes the first lamp of a group the leader, and `litDescription` counts the lit members, where `isLit` means the fill is not `board::lampGrey`. It returns "keine Lampe leuchtet", "1 Lampe leuchtet" or "%1 Lampen leuchten". A small `QAccessibleWidget` subclass, registered through a factory, reports that text as the Value with the Indicator role and marks the non-leader lamps invisible. The factory is installed once, through a function-local static in the `Shape` constructor, so I don't need a separate init hook. In `buildControls` I group lamps 1–4 and 5–8 of each row and name the leaders "Reihe n: richtige Positionen und Farben" and "Reihe n: richtige Farben". `setFillColor` already returns early when nothing changes. After a real change it now sends a value-change event from the leader. The `leader` null check matters because lamps are built, and could be filled, before `speakFor` runs.

`ImageBox` gets the same treatment in its own file: a Button interface whose press action emits `clicked` only while the box is enabled, and a `setAccessibleValue` that notifies on change. Palette boxes are named after `board::colourNames` and described as "Farbe wählen". Ring boxes are named "Reihe r, Spalte c" and start as "leer". `ringClick` then sets the colour name. I still need to check that whatever clears the rings for a new game also resets the value to "leer". The surface itself is named "Spielbrett".

For sharpness, `picture` learns an `@2x` sibling convention. `embedded` prefers the double-size resource when the screen ratio is above 1 and falls back to the design-size one, and `load` does the same for files on disk, so ring pictures pick it up too. The board artwork then goes through `embedded`. The cursor passes `std::max(1.0, devicePixelRatioF())` to `ballCursor`, which hands the ratio and, for a picked colour 1–6, the colour index to `ballpainter::ball`. That function must grow those parameters and draw the colour's sign. The grey unpicked ball gets index 0, meaning no sign. The hotspot stays at the logical centre, `size / 2`.

Edge cases: a missing or unreadable `@2x` file must fall back silently rather than fail a load. `load` only tries the large copy when the file itself is readable, so the existing error messages for missing, unreadable or broken files stay as they are. A disabled palette box exposes no actions, so a screen reader cannot trigger a click the mouse couldn't.

Tests should check the value text for zero, one and several lit lamps, that only leaders are visible to accessibility, that a fill change raises a value change on the leader, and that ring values move from "leer" to the colour name. They should also check that `doAction` is a no-op on disabled boxes. The test play directory must now copy the `@2x` ring pictures as well, and a helper that samples the ball colour at a relative position keeps colour checks independent of the picture size.